The content scanner is slow on large sheets because it keeps allocating and freeing memory as it works through one child element after another. Its per-element working lists and the attribute list passed to handlers are cut back to size, or rebuilt, for each element, even though every element needs the same kind of space. The goal is for the scanner to allocate only while the largest element seen so far is still growing, and to reuse that space afterwards. What the scanner reads, refuses or hands to handlers must not change; each handler must still see exactly the attributes of the element it is given.

Right now the scanner holds its events, attributes and open-tag stack in std::vector members, events_, attrs_ and open_. startTag and endTag take the open stack as a parameter, but element() only ever passes open_, so the parameter just gives another name to the member. In dispatch(), handed_.resize(e.attrCount) runs for every Start event. A shorter element shrinks handed_ and destroys the tail, and a longer one after it constructs those slots again. Across thousands of rows that churn adds up.

I'll add a small template, ReusedList, to the header. It keeps a std::vector as storage plus its own count n_. clear() only resets the count, pop_back only decrements it, and push_back overwrites a slot, growing the storage to max(16, 2·n_) only when the slot count is reached. It offers just what the scanner uses: size, empty, const operator[], back, pop_back, push_back, and begin/end so dispatch() can keep its range-for over events_. I could call reserve on the vectors instead, but push_back and clear would still construct and destroy elements. A count over slots that are never released is simpler and says what I mean. For handed_ I only grow it, when it is smaller than e.attrCount. Because open_ becomes a ReusedList, I'll drop the parameter from startTag and endTag and use the member directly, which also means the header declarations change.

There are things to check. ReusedList has only const access. Any code that writes through attrs_[i] or events_.back(), such as filling in attrCount after a push, has to change or get a non-const accessor. Since handed_ no longer shrinks, whatever passes it to the handler has to pass only the first attrCount entries and not the whole vector. I still need to look at that. endTag reads open_.back() and only runs while element() sees open_ as non-empty, so it never pops an empty list. The maxDepth_ check compares int(open_.size()) as before.

A test should scan an element with many attributes followed by one with fewer or none, and check that the second handler call sees only its own attributes. It should also nest elements deeper than 16 to exercise growth and confirm that maxDepth_ still refuses at the same depth. Finally, it should compare the events and text from a multi-row document with the output before this change.